Grass blades render far brighter than the meadow ground they stand on, so they look washed out and glowing instead of blending into the field. The blade texture should be painted at a brightness that matches the ground once the blades are lit in-game.

PaintGrassBlade fills each blade row with a lightness of tone times (0.6 + 0.5t), where t runs from 0 at the root to 1 at the tip. That value then scales the dry-grass colour for kind 2, or the green colour for the other kinds. The grass shader multiplies the blade colour by roughly twice the ground's light map, so a blade painted at full meadow brightness comes out about double-bright. I plan to scale l by 0.55, which is about half, to cancel that doubling. I am doing it in the texture rather than in the shader because other materials probably rely on the doubling convention, and the shader still needs a look to confirm the factor.

The root-to-tip gradient and the colour ratios stay as they are. Only the overall level drops, so both the dry and green variants darken by the same amount and their hue is unchanged. A test should check that a painted pixel's channels equal 0.55 times the old value for each kind. It should also check that alpha stays at 1.